With several threads available, the chaos game's fast loop for maps made only of simple transforms still draws every point on one thread. Only the merging of samples into the sphere map is spread across inserter threads, so drawing becomes the bottleneck on many-core machines. I want that loop to draw on several threads as well. The leaves, their bytes and the generator's final random state must stay exactly what a single-threaded run produces, including when the maps do not contract. Users should be able to set how many threads draw and how long each drawn block is.

Today `run_inline_loop` walks the maps step by step on the calling thread. It writes `rng_state` after every step, builds each sample and pushes it into a `sample_sink`. With more than one thread, that sink hands samples to inserter threads that merge them. So the merge is parallel but the draw is serial. The cost of one step is about the same as the cost of merging its sample, so about half the available work sits on one thread. The loop's own thread also spends most of its time producing samples instead of sharing the drawing.

The draw itself is a chain: each step depends on the previous point, the previous map and the xorshift state. Cutting it into blocks needs each block's start known in advance. The state can be advanced, but the point can only be guessed. For contracting maps, two walks from different points meet quickly, so a guessed start usually gives the same samples. For maps that do not contract, it never does, and the block must be drawn again from the true start. I plan to let the new parallel-draw code own that scheme through `draw_in_parallel` and a `parallel_draw_plan`. It reports how many blocks it redrew, which I record in `chaos_loop.blocks_redrawn`. This file only needs to supply a walker: an `inline_walker<steps>` that implements `block_walker`. Its `walk` advances a `loop_position` (point, current map, state) without samples, which also serves the warm-up. Its `draw` fills an array of samples from such a position and returns how many it made. The walker must be const and must not touch the global `rng_state`, because several threads run it at once. So the state lives in the position, and I write it back to `rng_state` once, at the end.

The plan needs a split of threads between drawing and merging. Since both cost about the same, I give half to drawing, `(threads + 1) / 2`. The rest merge, counting the loop's own thread as one more, since it only waits. When `drawing_threads` is set explicitly, I use it and let all `threads` own merges. The block length comes from `draw_block_length`. On one thread I skip `sample_sink` entirely. I draw runs of 256 samples into a local array, pass them to `merge_samples` in draw order so the merge can fetch ahead, and call `finish_merging` at the end.

The inline branch therefore leaves the shared loop before the sink is built. It returns early after clearing and shrinking `chaos_game.path_history` itself. I still need to check that nothing else after the general loop is required for the inline path. For the general loop, `sample_sink::add` now builds the sample in place in its run array, with no copy, and only counts it when it is made. `next_map` is forced inline, because the walker calls it through a virtual method boundary and the step must stay tight.

The edge cases are a final count smaller than a full run or block, zero iterations, and the final map applied to a copy of the point. Another is `point.draw` turning false, where no sample is made and `made` does not advance. Running out of map memory must still stop the loop cleanly whether it happens on a drawing thread, an owner or at the join.

Tests should pin down that three threads with two drawers give the same leaves, bytes and `rng_state` as one thread. That must hold for non-contracting mirrors, where every block but the first is redrawn (24 of 25 for 50000 iterations in blocks of 2000), and for scale 0.5, where none is. The out-of-memory test should also run simple maps on 1, 2 and 6 threads. The reference bank test should cover several drawing-thread counts and odd block lengths.